The help tests keep their own scratch-folder code. They use a bare QTemporaryDir and a local helper that writes a help file with a hard-coded name, and that helper checks its write with EXPECT_TRUE, so a failed write does not stop the test. The other test files already use one shared folder fixture for creating and writing files. The help tests should use that same fixture, so that all suites make and write scratch files in one way. What each help test checks must not change: the FIFO, missing-file and size-limit cases, and the viewer's literal rendering of the topic.

Today the help test file opens with an anonymous namespace holding `helpFile`. It takes a QTemporaryDir and some bytes, writes them to `tarrow.hlp` inside that directory, and returns the path. The write check is an EXPECT_TRUE inside the helper, so a failed write lets the test go on and fail later, far from the real cause. Both tests that need a file build their own QTemporaryDir, and the size-limit test calls `dir.filePath` directly. The other suites use the fixture from TestSupport.h, DataFolderFixture, which has `path`, `file`, `write`, `read`, `permissions` and `names`. Those suites are being trimmed in the same spirit, where private helpers give way to the fixture's methods.

My plan is to include TestSupport.h, remove the helper and its namespace, and use DataFolderFixture in place of QTemporaryDir. Paths come from `dir.file(...)` and contents go in through `dir.write("tarrow.hlp", ...)`. I could keep a thin wrapper that returns the path after writing, but then the help tests would still have a private file-writing step where the other suites have none. Calling `write` and then `file` reads plainly enough, so I drop the wrapper. I still need to check whether the fixture's `write` asserts on failure or only expects. I assume it reports failure at least as well as the old helper did.

The edge cases stay as they are. The FIFO is still made with `mkfifo` at `dir.file("tarrow.fifo")` under an ASSERT, and loading it must give an invalid HelpFile. The missing file is simply a path that is never written. The size-limit case writes a small valid topic and then grows the file sparsely with `QFile::resize` to exactly `HelpFile::MaxFileBytes`, which must load, and then to one byte more, which must not. Resizing works on the path, so it does not matter which code wrote the file first. In the viewer test the UTF-8 bytes and the markup-looking text must survive unchanged. I keep the same content and only re-wrap the string literal where it splits across lines.

No test is added. These tests must still show that only a regular file within the size limit loads, and that the viewer shows the title and body text literally rather than as markup. The `#include <sys/stat.h>` stays because of `mkfifo`. Nothing else in this file depended on the removed namespace.